The undo command only takes back the last batch of a single folder. Rename can now file files into dated folders (--into) and work recursively, but undo cannot take back such a filing batch or the last batches of a whole tree below a folder. Undo needs to cover both, so that any rename it does can be reversed.

Right now RunUndo parses --dry-run, --json, --batch and DIR, checks the journal lock timeout, and then builds TUndoOptions for one folder or one batch id. It has no idea that a batch can span several folders, which happens when rename --into moves each file into DEST/PATTERN. It also has no recursive mode. The rename and scan commands already build a TTreeCommand and hand it to the functions in CmdFiling. I will do the same here: add a --recursive flag that goes into tree.Recursive, fill in Dir, DryRun, Json and BatchId, and call RunUndoTree. If that returns a status, undo is done. If it returns nothing, the existing single-folder path runs as it does today. That way I don't duplicate the filing logic in this file.

For edge cases, --recursive with no DIR is a usage error. A filing batch should be taken back only when it is the newest batch to take back or the one named by --batch. RunUndoTree needs a close look to confirm it returns nullopt for plain in-place batches.

Tests should check four things: --recursive without DIR is rejected; a recursive undo prints rows relative to DIR; a filing batch moves its files back into their folders; and a plain batch still goes through the old path unchanged.